The number of parallel AAC encoder instances and the audio debug line are chosen deep inside the audio encoder. They come from the environment variables KESTRAVA_AAC_INSTANCES and KESTRAVA_ENCODER_DEBUG, and a stop is noticed only by asking a global. Callers and tests cannot set these per job. The instance count and stop request should come from the transcode job, so a run is configured in one place and can be tested without touching the process environment.

Today EncodeAudio and SpawnAudioLane take a withPicture flag and work out the instance count themselves through AudioEncoderInstances. That function reads getenv for the override and for debug output. The parallel encoder checks StopRequested() on its own. So configuration and stop handling are spread across hidden globals. I will make AudioEncoderInstances take an optional chosen count, which is clamped to between 1 and kMaxAudioInstances, and drop its getenv calls. Transcode computes the count from job.environment.audioInstances, both for the main audio stream and for each lane. It prints "audio encoder instances: N" only when job.environment.debug is set, and only for the main stream; lanes get no debug line. EncodeAudio and SpawnAudioLane then receive instances plus a const std::atomic<bool>& stop, and StopFlag() supplies the signal's flag.

I pass the flag rather than having the encoder call StopRequested(), so a test can hand in its own atomic. Non-AAC encoders, encoders without small-last-frame support, and streams without openAnother still return 1 whatever count is chosen. Tests should pin that clamping, that fallback to 1, and the default of processors minus one when there is video. The wiring of the job environment fields probably needs a look.